On a 1366×768 laptop screen, the controls for running a print are lost in the narrow scrolling control column. These are the job, its progress line, the powder readout, the link switch, and the start, pause and abort buttons. Some captions are cut, too. The operator should always see the running print and have start, pause and abort at hand above the log, whatever the column scrolls to. A progress bar and a window title showing the job and its percentage should follow the print.

Today the main window is a fixed-width scroll area of control widgets beside the log memo. addControlWidget drops every control into panelLayout_, so perclabel, btStart, pause, btAbort and the powder labels scroll away with everything else. The perclabel caption is the only sign of progress, and headless mode echoes it to stdout. I want a "print" group box stacked above the memo, holding a job label, a QProgressBar, and a row of print controls. A static printPanelPlace(name) gives each control's slot, or -1 for the column. That way the controls keep one fixed order whichever is created first. Places from kPrintButtonsFrom on sit right of a stretch. I'll also widen the column to its widest caption so none is cut.

Parsing the percentage back out of the caption text would be brittle. So PrintSequencer should put it in perclabel's tag. showPrintState then sets the bar, and the title becomes the base title plus the job's stem, followed by the percentage when the caption is non-empty. An empty caption resets the bar to 0 and drops the percentage. The test should resize to 1366×708, check that each print widget lies inside the window, and check the bar, the title and the cleared state.